In the capture thumbnail strip, an image marked for deletion is hard to recognise. When a site has no deleted-image picture, the thumbnail looks exactly like a normal one, and the hint claims otherwise. Deleted thumbnails should always be clearly marked: faded, crossed out in red, and labelled "已删除". This should hold whether or not a site picture exists. Separately, "放大查看图片", middle click, double click and "图像处理" are offered even when no magnifier or image editor is present. They should be disabled, or do nothing, in that case.

Today `relayout` shows `m_deletedPicture` for a deleted image only when that picture is non-null. Otherwise it falls back to `image.thumbnail`, so a site without backimage/resyle.jpg gets no visible deletion marker at all. I want one static helper, `markedDeleted`, that always draws the marker. It fills a thumbnail-sized RGB32 image with light gray and draws the source picture if there is one. Then it lays a white wash over it, draws two red diagonals and adds a red banner with "已删除" in bold white. `relayout` passes it either the site picture or the thumbnail, so the marker no longer depends on configuration. Making it static lets tests build the expected image without a widget.

For availability, the menu actions are currently created by `add` and then forgotten. I'll keep the returned pointers as `m_magnifyAction` and `m_editAction` and add `setMagnifierAvailable` and `setEditorAvailable`. They start false right after the actions are built, so a strip stays disabled until its owner says otherwise. Only the magnifier needs a stored flag, `m_magnifierAvailable`, because middle click and double click bypass the menu. The mouse handlers must check that flag before emitting `magnifyRequested`. Whoever creates the strip probably needs to call both setters once it knows what is installed.

Tests should cover three things. A deleted entry shows the marked image with and without a site picture. The hint still says it is deleted. The actions are disabled by default, and the clicks emit nothing when the magnifier is unavailable.